Administrators can only create an empty database from the command line. Checking a database for damage, taking a copy of it and compacting it all require the full window, which is no good on a server or in a nightly script where there is no display. I want `--check-database FILE`, `--backup-database FILE COPY` and `--compact-database FILE` to work headless. Each should print a plain Russian message and return an exit code a script can act on. A backup must never overwrite an existing copy. Compaction must keep a safety copy, and it must refuse clearly, not silently, when another workstation is using the file.

The startup tests already start the real binary for `--create-database`. They check that the exit code is 0 on a fresh file and 1 on an existing one, and that an existing file is left untouched. The argument parser now also accepts `--check-database`, `--compact-database` and `--backup-database`. A missing file argument reports "%1: не указан файл". Backup takes two paths and complains if the second one is missing. The main routine still has to act on these options, probably through DatabaseMaintenance, without ever building a QApplication. That dispatch, and the help text, still need a look.

I test this end to end as a subprocess, not by calling the maintenance functions in-process, because the command line and its exit codes are the product here. A small `run` lambda sets TARVELIN_HOME to a folder inside the test area and removes DISPLAY. It also sets QT_QPA_PLATFORM to a platform that does not exist. If any path still creates a GUI application, the process then fails instead of quietly working on an offscreen platform. The lambda returns -100 if the process does not finish within 60000 ms, so a hang shows up as a clear mismatch. It merges stdout and stderr, so the message checks do not depend on which stream a command writes to.

The exit codes I want to pin down are these. A healthy check, a backup or a compaction returns 0. A damaged file, a missing file, or a backup target that already exists returns 1. A usage error, such as `--check-database` with no file, returns 2. A file busy on another workstation returns 3. The messages checked are "исправна" and "повреждена" for the check, "Файл успешно скопирован!" and "уже существует" for the backup, "Сжатие базы прошло успешно!" for compaction, and "используется на другом рабочем месте" for the busy case. The backup copy must pass `Database::verify` as a main database, not just exist. After a compaction exactly one `admin_*.sqlite` file must appear under `home/backup`.

For the busy case I open a second QSQLITE connection named "seat" and execute a SELECT on edu_plan. I step once with `next()` so the read is really in progress. Then I run the compaction while that statement is alive. The scope braces matter: the query and the database handle must be destroyed before `removeDatabase`, or Qt warns and the connection lingers. Compaction is expected to wait and then give up. I assert on code 3 with the output attached, so a failure explains itself. The maintenance tests are changing the same way: the busy case there uses a real second reader instead of an injected failing replace function.

For damage I overwrite one 4096-byte page of 0x5A bytes at a page-aligned offset near the middle of the file. The offset is size/2 rounded down to a multiple of 4096. This only tests a quick-check failure if the middle page is not the header page. If a freshly created database were under two pages, the offset would be 0. The check might then report the file as not ours instead of damaged, so I need to confirm the created file is large enough. `Database::open` now distinguishes Missing, NotOurs, ReadOnly and Damaged, with "База данных %1 повреждена: %2" for the last, so the wording should line up.

A missing file must also fail with 1 rather than crash. The order matters: the damage step comes after the steps that use the file, because it ruins the file they depend on. The test also needs QSqlQuery included and the new slot declared.